The fuzz checker for typed inputs no longer builds, because an extension value's constructor name and text are now read through accessor calls rather than plain fields. It also fails wrongly on declared sets. When a set is written with elements that are equal in value but spelled differently, the set now keeps whichever one the values themselves fix, whatever the written order. The checker still demands the first one written. It should accept any kept element that matches one of the written elements, and still fail when the kept element matches none of them.

In `check_set_reading`, for each written element I find the held element that `kestrum::values_equal` matches. I then require it to be `==` to that written element, which for a duplicated value means the first one written. That rule no longer holds. A set's representative among equal elements is now chosen by the values rather than by write order. Extension values can be equal in value but spelled differently, such as an address with and without a /32 suffix, or instants written with different offsets. So a trace that writes the later spelling first would trip the check even though the set is correct.

I could try to predict which spelling the set picks, but that would copy the set's ordering rule into the checker and tie the two together. The weaker but sound property is enough: the held element must be `==` to some element in `elements`. That still catches a set that makes up a spelling nobody wrote, or mangles one. The failure message has to say that new thing. I'll keep printing the held element and the first written one, since that pair is still the most useful detail when the check fails.

The other edits are mechanical. `shown`, `check_typed_input` and `input_fits` read `extension->function` and `extension->text` as fields, and they have to call them instead. In `shown` the function name is wrapped in `std::string` before concatenating, in case the accessor returns a view. The cases a test should pin down are a set written with two equal but differently spelled elements in both orders, which should pass either way, and a set holding a spelling that appears in neither, which should fail.